The player's settings file and score file hold names, dates and results, yet when the game creates either one, it comes out readable by every user on the machine under a usual umask. These files should be created readable and writable by their owner only. That covers first-run setup, a settings save, and the score file made when a game is recorded. Other files, such as saved games, should stay as they are. A file that already exists must keep whatever permissions the player gave it, so a file the player deliberately opened up stays open.

Both write paths in this file pass 0666 to open when they create a file. Replace uses it for the temporary ".part" file it later renames into place, and AppendLine uses it when O_CREAT makes a missing file. With a umask of 022, a new settings or score file therefore ends up 0644. Nothing on the caller's side can ask for anything tighter, because the mode is hard-coded in both places.

I don't want callers passing raw permission bits around. I'll add a small two-valued choice, Shared or OwnerOnly, and map it to 0600 or 0666 in one helper here. The umask is still applied on top, so it can only narrow 0600 further. For Replace the choice goes into ReplaceOptions. AppendLine gets it as a trailing parameter. Both default to Shared, so every existing caller keeps today's behaviour. The Qt wrappers forward the choice. The settings store's Modify, the first-run empty score file, and cScore::SaveScore then ask for OwnerOnly.

The open mode only takes effect when a file is created. For AppendLine that directly gives "an existing file keeps its permissions". Replace always creates a fresh temporary file, so I still need to check that it carries an existing target's mode over to the temporary file before the rename. Otherwise a player's chmod 0644 would be reset to 0600 on the next save.

While I'm in SaveScore there is a second gap. The score line is appended first and the player's totals are saved after, and if the totals fail (say the disk has room for a line but not for a new settings file), the record and the totals disagree. To take the line back I need a standalone Truncate. It stats the path, refuses anything that is not a regular file the same way AppendLine does, and truncates to the stamp's size taken before the append. If the file did not exist before, the caller removes it instead of truncating.

A test should set the umask to 022 and check that a first run leaves both the settings file and the score file at 0600. It should then delete the score file, record a game, and see the new score file at 0600. It should also chmod the settings file to 0644, save a setting, and confirm it stays 0644. Finally it should check that a saved game is still created under the shared mode.